Today decoded cell values are a bare std::variant. That forces every decoder, exporter and test to use std::get_if, std::get or std::visit. Each caller has to know the exact alternative types, and text has to be handed over as an owned std::string. We want DecodedValue to be a proper value type with clear queries for its kind and contents, so callers no longer depend on how it is stored.

DecodedValue is about to become a class. It has kind tests such as isInteger and isText, accessors integer, real, text and boolean, a kind() enum, and a visit member. Text is read back as a string_view. In the XLSX worksheet reader, _text takes a std::string by value and moves it in, and the shared-string case first copies _sharedString into a temporary std::string. With a constructor that accepts a string_view, _text can take a std::string_view and build the value directly, which drops that temporary. _holdText still gets text.size() as before. In the date conversion, the std::get_if on std::int64_t becomes isInteger/integer, and std::get<double> becomes real. The overflow check with __builtin_mul_overflow and the ±9.0e18 bound on the product stay as they are.

The other callers need the same treatment. The ODS readNumber TRUE() check and the text-byte charging move to the accessors. The export textOf loses its std::visit and becomes a switch on kind(). Because text() is a view, it can no longer move strings out of the table, so that function now takes a const reference and copies. The test show helpers use value.visit. Tests should confirm that shared-string cells, integer and real date serials, and text byte accounting give the same results as before.